The tokenizer hands out token texts as strings, and too much of its time goes to per-token bookkeeping. Every new token pays three stores just to forget the previous token's kept-text state. Every text that is not shared from the pool goes through QStringView::toString, whose general checks and calls a non-empty token never needs. Tokenizing large SQL scripts should get cheaper per token without any change in behaviour. Token strings must keep their contents. Kept texts must still be shared, and token tags must still attach to and read back from the right slot.

Right now the tokenizer tracks three pointers per token: FLastSlot, FLastKept and FProbedSlot. ForgetKeptText nulls all three at every token. FindKeptText records the probed slot and, on a hit, fills FLastSlot and FLastKept. LongerTokenString returns the kept text when FLastKept is set, and otherwise probes only if FProbedSlot is still null. TokenStringInFull passes FLastSlot into SharedTokenText. HoldsLastSlot, SetTokenTag and TokenTag all go through FLastSlot. FLastSlot and FProbedSlot mostly name the same slot, so I can drop FLastSlot and let FProbedSlot carry it.

The plan is to make FProbedSlot the only thing a new token has to clear. FLastKept then counts only while FProbedSlot is set. That makes ForgetKeptText one store, but every reader of FLastKept now has to check FProbedSlot first. That means HoldsLastSlot, KeptTokenString and LongerTokenString. FindKeptText also has to write FLastKept on both outcomes, setting it to nullptr on a miss, because a stale pointer from an earlier token is no longer wiped for it. In LongerTokenString, a set FProbedSlot means the text was already looked for. So it either returns the kept text or goes straight to TokenStringInFull without probing again. The range test for 1 to MaxChars characters can become a single unsigned comparison of size minus one. In TokenStringInFull, when SharedTokenText hands back a slot (found or newly kept), that slot becomes FProbedSlot. Then tags and later calls see it even if no probe came first. When it hands back none, FProbedSlot stays as it was, and FLastKept is nullptr either way.

For the copies, I want a small routine that allocates the QTypedArrayData block, copies the characters in, writes the terminator and wraps the result in a DataPointer. It is the same thing toString produces, without the generic path. It assumes at least one character. I still need to confirm that the block allocate returns has room for the terminator at index Size, as the library's own string constructor relies on. Empty texts therefore stay on toString, both in SharedTokenText and for non-repeating kinds in TokenStringInFull. Texts longer than MaxChars, which previously went through toString, use the new copy. So do the three places where SharedTokenText declines to keep a text: first meeting, still counting toward KeptAtMeeting, and a failed Keep. The held-buffer branch is left as it is.

I considered keeping FLastSlot and only speeding up the copies. But the per-token clearing of three fields is part of what costs, and FLastSlot only duplicates FProbedSlot once TokenStringInFull adopts the returned slot. I also thought about clearing FLastKept in ForgetKeptText as well. That would give back half the saving, when gating on FProbedSlot costs nothing extra in the readers.

One edge needs care. When FProbedSlot is set and FLastKept is null, LongerTokenString now calls TokenStringInFull directly. That function passes FProbedSlot to SharedTokenText, probably as the "already looked" hint, so the text is not looked up twice. Another tokenizer in the thread may overwrite the slot, so HoldsLastSlot must still compare the slot's Text with FLastKept.

Tests should cover several cases. A token whose text is kept, then a new token whose text is not, must not return or tag the previous kept text. SetTokenTag and TokenTag must round-trip on a kept text, including one that was first kept inside TokenStringInFull without a prior probe. Tokens of exactly MaxChars and MaxChars+1 characters and empty tokens must yield the right contents. Copied strings must be owned and null-terminated, and must stay valid and modifiable after the source buffer goes away.